The station table's 纵坡 (%) column has to show the slope of the design line at each station, and it has to match the grade the drawing computes as a double. That means the tangent's grade before and after the vertical curve, 5 % − (x − 4940)/2000 on the textbook curve, exactly 0.000 at the high point, and at a plain grade break without a curve the grade arriving at the point. Stations at point chainages, and ground points used in drainage checks, need to be worked out from the value the user typed. A grade that wobbles at these stations would make the report and the drawing disagree.

Today a station at a point's chainage, and each ground-point candidate in Checker::checkDrainage, gets a Decimal origin built by decimalOrigin(chainage), which gives the digits of the double's shortest round-trip decimal. The exact numbers then treat it as a digit-given decimal. isDecimalOf accepts it only when the approximation equals the value and the digits match. It could be that this route does not always reach the grade change point or a plain break the same way the doubles do. I have not confirmed that, so it still needs a look. In any case it is the wrong description: the station is exactly the decimal its own double stands for, and no separate digits are needed.

I'll add a Chainage kind to StationOrigin and make it the default. It resolves through typed<Num>(chainage), is treated like Decimal in `at`, and counts as the value's decimal whenever the doubles are equal. ProfileFigures::station, chainage and compare each need a Chainage branch that uses roundedDecimal(chainage) or plain equality. featureStations and the drainage candidates then pass StationOrigin{} and no longer call decimalOrigin. decimalOrigin stays for multiples of the interval, and I'm rewording its comment to say it yields digits.

One consequence is that every Chainage origin compares equal, whatever its chainage. So stationRowsAfterEdit can no longer match the ends of a splice by origin alone; it must compare origin and chainage together. The test should run a station through each region of the textbook curve: before it, its start, on it, the grade change point, the high point (0.000, no −0.000), past it and its end. It should add a plain break with no curve, which must show the arriving 2.000. For each case it checks the report cell text and that rows[0].grade × 100 agrees within 1e-9.